There are two nearly identical loops that drain the media session's events until something is seen or a timeout passes. One waits for the session to close, the other waits for a ready topology after a track switch. They differ only in what they look for and how long they sleep between polls. The wanted outcome is one shared way of waiting, so the two cannot drift apart and later waits need no third copy.

Today PumpSessionEvents polls GetEvent with MF_EVENT_FLAG_NO_WAIT, sleeps 10 ms when no event is there, and returns once it sees MESessionClosed. WaitForTopologyReady, in the track-switching code, runs the same loop with a 5 ms sleep. It returns false on MEError and true on MESessionTopologyStatus carrying MF_TOPOSTATUS_READY. Both return false on timeout, if they return a value at all. The only real difference is how each event is judged, so I keep the loop in one place and pass the judgment in as a plain function pointer. The verdict has three outcomes, KeepWaiting, Arrived and Failed, because the topology wait has to stop early on an error. A bool would not do that.

A plain function pointer is enough because neither judge needs captured state. A captureless lambda converts to one, which lets PumpSessionEvents become a one-line wrapper. Unifying the loops makes the close pump sleep 5 ms instead of 10, which is a small behaviour change but harmless. The header needs the enum and the declaration. StartAsSoonAsReady then calls the shared wait with a TopologyReady judge. Tests should check three things. A ready topology returns true. MEError returns false before the timeout. With no matching event, the wait returns false after roughly the timeout.